Two tests each hand-roll an event filter whose only job is to count one kind of event on a widget. One counts style changes during a restyle, the other counts layout requests. The copies will drift and invite more. I want a single shared way for tests to count events of a given type. I also want the restyle test's header comment to say precisely what triggers a re-apply.

The unchanged-restyle test defines a StyleChanges QObject in an anonymous namespace. Its eventFilter adds one to count for each QEvent::StyleChange and always returns false, so nothing is swallowed. Another test declares a local LayoutRequests struct that does the same for QEvent::LayoutRequest. The only difference is the event type, so I'll put one class in the shared testsupport header. It takes the QEvent::Type in its constructor, keeps the public count member both tests already read, and stays a pure observer that returns false. That header then needs QEvent and QObject. The restyle test can drop its own QEvent include and the anonymous namespace and build the counter with QEvent::StyleChange.

A template or a lambda-based filter would also work, but a constructor argument keeps the call sites to one line. It also avoids a second mechanism. While I'm here, I'll reword the file comment. "Anything it selects on" is vague; what the test exercises is the style text or a dynamic property the sheet may select on. The assertions don't change, so the existing counts still pin down the behaviour.